Setting "keep together" on a detail band that carries a sub-report does not keep that band with its sub-report rows. In the demo report, an order's line can sit at the bottom of a page while its items start on the next page. This makes orders hard to read.

When an order and its items fit on a page but not on the rest of the current one, the whole order should move to the next page. This is how keep-together already works for a customer group. The tests should cover both cases, and the existing test for continued headers must still pass once item rows appear on pages.

The test's `bodies` helper turns each page into a list of marks. It gives "H:" plus the customer for a group header, "D:" plus the order for `txtPedido`, and "F" for `lblTotalCliente`. Items from the sub-report get no mark. `keepTogetherMovesAGroupToTheNextPage` only switches `keepTogether` on for the customer header. It then checks that each customer's span, from "H:" to "F", stays on one page. Nothing checks a Detail band with keep-together, and that is the case that splits orders from their items. The engine fix probably sits in the band layout code, which likely measures only the band's own height and not the sub-report under it. That code still needs a look, and here I pin the behaviour down from the test side.

To see items at all, `bodies` has to mark `txtProduto`. I give each one a plain "I", because the tests only need to know where items fall. The doc comment on `bodies` needs a matching update.

Adding item marks breaks an assumption in the continued-header test. It reads `pages[continued][1]` and expects "D:". On a continued page, the repeated header can now be followed by the items of an order that began on the previous page, so index 1 may be "I". I change it to take the first mark matching "^D:" on that page. I also check that such a mark exists, so a page without an order mark fails clearly instead of with an out-of-range error.

I could write a second test for orders, but it would copy the whole span logic. Instead I make the test data-driven, with three columns: the band type to mark, the start mark, and a pattern for the marks that belong to a unit. The "group" row uses GroupHeader, "H:", and "^(D:|I|F)". The "band and sub-report" row uses Detail, "D:", and "^I$". To turn keep-together on, I walk all bands and compare `int(b.type)` with the fetched int, because QFETCH can't easily carry the enum. I keep `repeatHeader = false` on the customer header in both rows, so a repeated header doesn't open a false unit.

The span logic needs care. A start mark opens a span with both ends on the current page, rather than -1, so a unit with no members still counts as unsplit. A matching mark extends the open span's end. Any other mark closes the span, so an order's unit does not swallow the next customer's marks, and a stray "F" does not extend anything. The `open` flag also keeps a member mark from touching `spans.last()` before any unit has started. For the Detail row, an order whose items all come later still opens and extends correctly. The pattern must be anchored and exact ("^I$"), so that "H:" marks close an order's unit and don't extend it.

The test must first show the problem exists without the setting: at least one unit spans pages in the loose layout. Then, with keep-together on, it must find the same number of units and none split. The report must still have more than one page, so the test can't pass just because everything fit on one page.